The asset generator can leave a truncated file in its output folder when a write is cut short, for example on a full disk, and still treat the write as successful. A PNG written straight to disk can also end up half-written. Every output file should either be written completely or the tool should report the failure and exit, leaving any earlier file untouched.

Today `Output::savePng` hands the path to `QImage::save`, which writes directly to the final file, so an interrupted encode leaves a partial PNG in place. `Output::saveFile` goes through `QSaveFile` but opens it buffered. With buffering, a small payload only reaches the disk when `commit` flushes it, so `write` returns the full count even though the data never landed. The binary-write helper elsewhere in the project is being changed for the same reason: a short flush inside `commit` can still be reported as success and puts the cut-off file in place.

I'll open the `QSaveFile` with `QIODevice::Unbuffered` so a short write shows up in `write`'s return value before `commit` runs, and add a comment explaining why. For PNGs I'll encode into a `QByteArray` through a `QBuffer` and then route the bytes through `saveFile`. That way every output takes the same atomic, checked path instead of having separate logic in `savePng`. An encode failure gets its own "cannot encode" message.

The test added for the binary-write helper uses a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It checks both a payload small enough to sit in the write buffer and a large one. In both cases the write must fail, the old contents must stay whole, and no leftover temporary file may remain. A similar check for this output code is probably worth adding.